The struct that describes one control in a window layout is called `ControlSpec`. It carries the name, kind, caption, visibility, tooltip and grid placement that each `WindowLayout` lists. That name reads poorly next to the layouts it lives in, and loop variables called `spec` look like test specs rather than control definitions. The type should be called `ControlDef` everywhere it is declared, built or consumed: the window frame, the Qt host tests, and every form's layout. Window behaviour, the error messages and the way layouts are written must stay exactly the same.

Right now `makeControl` takes a `const ControlSpec&` plus the `WindowLayout`, switches on the `kind`, and builds the matching widget. Label sets caption, visibility and tooltip. TextBox and TextArea set caption and visibility. ComboBox and DropDown get the caption as text only when it is non-empty. ListBox is built from the name alone. FlexGrid and MSHFlexGrid map to the two `GridType`s. Button gets `layout.pictures`, visibility and tooltip. An unmatched kind throws `Error(ErrorNumber::InvalidCall, "unknown control kind of " + name)`. The `WindowFrame` constructor reserves space in `controls_` and `names_`, then walks `layout.controls`, building each control and recording its name. None of that logic needs to move. The only problem is the type's name and the `spec` variables that echo it.

I'll rename the type itself to `ControlDef` and the local variables to `def`. The other option is a `using ControlSpec = ControlDef;` alias so old call sites keep compiling. I'd rather not, because the project would then have two names for one thing and the old one would linger in new code. The construction sites are few and mechanical: the form layouts built with `ControlDef(...).at(...).span(...)`, the probe window in the tests, and the Qt host test that loops over `window.layout().controls`. So a full rename is cheap. The builder methods (`at`, `span`, `sized`, `hidden`, `tip`, `defaultButton`, `cancelButton`, `multiSelection`) and direct member writes like `isCancel` keep their names, so layouts change only in the leading identifier.

Besides this file, the struct's declaration, probably in the header that defines `WindowLayout`, has to change. So does every file that builds a layout or iterates `layout.controls`. I still need to grep for any remaining `ControlSpec` or `spec.` uses, for example in the Qt host that creates widgets from the layout, and for comments that mention the old name. The thrown error text and the `kNoSuchControl` code stay as they are, so nothing that matches on messages is affected.

No behaviour changes, so no new test is needed. The existing tests pin it down. The Qt host test checks that every control named in the layout exists as a child widget, that hidden ones stay hidden, and that visible ones sit inside the dialog without overlapping. The probe-window tests exercise the TextBox, DropDown, ListBox, FlexGrid, Label and Button kinds. Those should compile and pass unchanged apart from the type name. A clean build with no leftover references is the real check here.